The hourly retry tests need tidying. The check for whether the retry window is used up is being retired, so its test should go too. The table that says which FTP upload failures may pass to the next retry is hard to read. When a row fails, the message is just two raw numbers (the error code and the reply code), which says little to whoever has to fix it. I want the same pass/fail cases kept, grouped by outcome. A failing case should name the Windows/WinINet error, or give the FTP reply code.

Today the test class has three slots: nextTry with its data function, triesOver, and whichFailuresMayPass. triesOver checks the free function ::triesOver against pairs of clock times built with at(). Starting at 10:30:20, it expects 10:30:20 and 11:28:10 to still be within tries, 11:28:11 to be over, and an earlier time such as 10:20:00 to be over. It also checks wrap past midnight: from 23:59:55, 0:45:00 is not over and 0:58:00 is. whichFailuresMayPass builds FtpFailure values through a small lambda, pairs each with an expected bool in a table, and verifies mayPass row by row. The failure message is the error code and the reply code formatted as numbers.

The window check is being retired, so its slot must go. That means dropping the declaration under private slots and the function body together. If only one goes, the compiler or the linker will complain. The at() helper is probably still needed by nextTry, so it stays. I still need to look at where ::triesOver is declared and called and remove or adjust those callers. Otherwise this test file would be the only thing keeping it alive. The midnight wrap and the exact boundary second were the interesting cases it pinned. If any part of that logic survives elsewhere, those cases belong in whatever test covers it, not here.

For whichFailuresMayPass the weak point is diagnostics, not coverage. A message like "12029 0" forces a lookup, and every row looks alike. The table also mixes two kinds of case: plain error codes, where the reply code is irrelevant, and ERROR_INTERNET_EXTENDED_ERROR, where the FTP reply code decides the outcome. I'll split it into four loops. One covers codes that may pass and one codes that may not. The other two cover extended-error reply codes 421, 450, 451 and 452 that may pass, and 530, 550, 552 and 553 that may not. Each loop reads as a statement of policy, and the expected bool no longer needs repeating on every row.

For the messages, I'll use errorName(code) for the plain codes so a failure names the constant. I need to confirm that errorName is reachable from the test. I also need to check that what it returns has a data() pointer that is NUL-terminated and lives through the QVERIFY2 call. Otherwise I'd wrap it in a QString and use qPrintable. For the reply loops, the code is always ERROR_INTERNET_EXTENDED_ERROR, so the reply number alone is the useful message.

I'll rename the lambda to mayPassWith and have it call mayPass directly, so each loop is one line. It still builds the FtpFailure with "FtpPutFile" as the operation, the given reply code defaulting to 0, and an empty message. The loops iterate initializer lists typed as std::uint32_t or int, so the WinINet constants convert cleanly and don't narrow.

What the test should pin down stays the same. Connection, timeout, name resolution, aborted connection, security channel errors, file-not-found, EOF and invalid handle may pass. Certificate problems, invalid parameter and cancelled operations may not. Transient 4xx FTP replies may pass, while 530 and the permanent 55x replies may not. Every one of the old cases must survive the regrouping, so I'll count them across the four loops before building and running the suite.